On Windows, editing the user's stations from the stations window fails. This covers adding, changing, deleting and importing from CSV or Access. The main window keeps its reference database file open, and Windows will not let a program replace a file that another holder has open. Changes to the user's stations should work on Windows the same as elsewhere. The main window should keep working afterwards, reading the updated stations as before.

Today every change in StationsWindow builds a refdata::UserStations from userStations() and acts on it. That covers the form's change callback, deleteStation, importCsv and importAccess. The main window frmZEB holds m_database open the whole time, so when the change tries to replace the database file, Windows refuses. The fix is to have the main window let go of its database just before a change. I add a releaseDatabase callback to StationsSource and a private stationsToChange() in the window. It calls the callback when one is set and then returns userStations(). Only the four mutating paths switch to it. refresh() and other plain reads keep using userStations(), because closing the database for a read would only cost a reopen. I check that the callback is set because a source built without it should still work.

Releasing leaves m_database null, which has knock-on effects. databaseInUse can no longer call m_database->path(), so frmZEB keeps m_databasePath and updates it each time a database opens. The combo handlers cboPosto_Click, cboZona_Click and cboTerreno_Click currently dereference *m_database directly. They have to go through openedDatabase(), which reopens the database and shows the failure box when that fails. After a change, reloadStations still reopens the database as before. Tests should check that a change runs the release callback before touching the file, that reads do not run it, and that a combo click after a release reopens the database rather than crashing.